The password prompt and the message box each build their X11 dialog window by hand, and the two copies have drifted apart. The message box records the window's size in its window record and moves focus only once when it is mapped. The prompt records no size and moves focus on every map notification. Both should create, show, focus and destroy their windows the same way, through one shared piece of code, so that a fix to dialog behaviour lands in one place. Each keeps its own painting, event handling and results. Only the message box keeps itself above other windows.

Today the prompt's `open()` does everything by hand. It creates a centred window with a light background and exposure, key, button and structure event masks, and registers a dialog `window_record` with a no-op proc in `ctx().windows`. It sets the UTF-8 title, `WM_DELETE_WINDOW`, fixed min/max size hints, the transient-for hint when the owner is a live window, and the dialog window type. Then it maps and raises the window and, if a window manager is running, asks for activation through `_NET_ACTIVE_WINDOW`. `close()` destroys the window, erases the record and flushes. It returns early if no window exists or the context is gone. The class keeps both a raw `Window window_` and a `wm_` flag. On `MapNotify` it calls `XSetInputFocus` under an error trap whenever no window manager is present.

The message box does almost exactly the same, but with small differences: it fills `rec.width`/`rec.height`, adds `_NET_WM_STATE_ABOVE`, and guards the focus grab with a `focused` flag. Keeping two copies is why these differences exist. The prompt's record has no size, and its focus grab repeats on every map. I want one helper that owns the dialog's window and that both callers use.

I am making it an object that owns the window, not a free function that returns a `Window`. If it were a function, each caller would still need its own destroy, record erase and flush, and its own focus-once state. With an owning object the constructor does the creation and the destructor does the teardown. A `mapped()` call carries the focus logic, including the window-manager check and the once-only guard. The constructor takes the title, size, owner and a keep-above flag. The message box passes true and the prompt passes false, so the prompt does not gain the above state it never had. In the prompt the window member becomes a `std::optional` of that object. `open()` becomes an emplace and `close()` a reset. The `wm_` flag goes away. `paint()` reads the handle once into a local and the event loop compares against `window_->window()`.

There are edge cases to keep. The old `close()` skipped teardown when `has_context()` was false, so the new destructor must keep that guard. Resetting an empty optional already does nothing, which covers the old `!window_` check. Every path that dereferences `window_`, meaning the event loop, `paint()` and the `MapNotify` branch, must run only between `open()` and `close()`; I need to check that the prompt's loop never sees events after closing. I also have to confirm the header pulls in `<optional>`. The transient-for hint must still be set only when the owner is a live window.

The message box needs the same change: build the object, take its handle, call `mapped()` on map, and drop the manual destroy at the end. The box's destructor now runs at scope exit after `--c.modal_depth`, which keeps the old order. Since the helper will probably query the window manager on each map and each activation, I also want `window_manager_running()` cached for a short time and `window_property` exposed from the context so the helper and `get_active_window` can share it.

Tests should check the following. Opening the prompt registers a dialog record with the right width and height, and closing it removes the record. Without a window manager, input focus is set once after the first map and not again. With the keep-above flag false, the prompt's window has no above state, while the message box's does. Closing twice, or after the context is gone, does not touch X.